In German, the curve dialog still shows two messages in English: the warning when someone tries to change a common (global) parameter's value in the grid, and the note after a curve is copied. They are fixed strings in the code, so the language file cannot reach them. The copy note is also misspelled ("copyed"). Both should come from the dialog's message table like its other texts, with German entries in the language file. The German-language tests should catch any untranslated curve dialog message, and should also check the texts a dialog's title editor shows.

Today TCurveDialog::GridCellChanged restores the common parameter's number in the grid and then calls ui_.Tell with kGlobalValueMessage, a const char* in the file's anonymous namespace. CopyButtonClick calls ui_.Tell with the literal "The curve has been copyed." Everything else in the dialog reads from Msg, which SetLanguage fills from the language file. These two bypass it, so a German user sees English, and nothing in the tests notices.

The fix I want is to give these strings their own slots in the curve dialog's message table, Msg[23] and Msg[24], and have the two ui_.Tell calls read them. Then kGlobalValueMessage goes away. This also lets the English built-in text fix the "copyed" spelling. Keeping a separate translation path for these two strings, or putting them in the main window's MessageTable, would split the dialog's texts across two places. The dialog already indexes Msg, so two more entries is the least surprising option. I still need to add the English defaults for 23 and 24 to CurveDialogMessages::BuiltIn and the German lines to quillplot-German.lng, and check how the section's keys are numbered there.

For the tests, the German suite already has EveryMessageOfTheMainWindowIsGerman for the main window's table. I'll add EveryMessageOfTheCurveDialogIsGerman in the same shape. It takes the built-in English messages, loads quillplot-German.lng through IniFile, applies SetLanguage to a second BuiltIn copy, and walks every index from 1 up to english.Msg.size() minus one. Each German entry must be non-empty. It must also differ from the English one, unless SameInGerman says the English text is legitimately identical in German. That way a new slot added without a German line fails by index instead of slipping through. The loop is bounded by the English table's size, so new entries are covered automatically. Starting at 1 suggests slot 0 is unused; I should confirm that against BuiltIn.

While I'm in the test I also want to fix how dialogs are captured. A dialog with a title editor only fills that editor's texts when focus enters it, so FormShow followed by Texts misses them. I'll fold the repeated FormShow, Texts and AddItems steps into one static template, AddShown. It shows the dialog, calls TitleEditor->FrameEnter() when the dialog type has a TitleEditor member, and then records the texts and combo items under the given name. The member check uses an if constexpr with a requires expression, so dialogs without a title editor compile unchanged. This needs the C++20 the project probably already builds with, and I should verify that. The combos argument defaults to empty, so the fitting curve dialog, the integral, the common parameters and the axis dialogs simply pass none.

AddShown returns nothing, so the common-parameters header loop can no longer hold a reference to that dialog's entry in the map. It will index all["common parameters"] directly instead, which yields the same entries. That loop reads common.Table->item(0, c), so I'll include QTableWidget explicitly rather than relying on another header to pull it in. I'll also include maths/CurveDialogMessages.h for the new test.

The test should pin down three things. Every curve dialog message, including the two new slots, has a non-empty German text. Each one differs from English except where SameInGerman allows it. And the captured dialog texts now include the title editor's strings, so the existing every-dialog comparisons check those against German as well.